The fuzz harness for the X.25 item provider and CISDN decoder does not match the formatting conventions the rest of the sources follow. Pointer and reference declarators sit beside the type rather than the name. The include block is not in sorted order. A condition that fits on one line is wrapped across two. The goal is to bring this file in line with the project-wide formatting, so that a formatter run leaves it unchanged and reviews show only real changes. The harness should behave exactly as it does now.

This harness builds a single frame record in a host object and picks the English or French provider from a bit of the first input byte. It drives the decoder over the remaining bytes and decodes X.25 facilities. It traps if an entry's octet count differs from the absolute length or is empty. All of that logic stays exactly as it is. The problem is only presentation. The file writes `const std::uint8_t* data` and `qv::LvtRecord& r`, while the surrounding sources are moving to right-aligned declarators (`const char *text`, `PduInterpreter &interpreter()`). That points to a formatter setting with right pointer alignment and a wider column limit. The other files show this too: long initializer lists and call arguments are re-flowed, and short function bodies are broken onto their own lines.

I want this file to match what the formatter produces, rather than hand-pick a style. In this harness that means three things. `&` and `*` move to the declarator in the fuzzer entry point, the record and provider references, the packet pointer and the range-for variable. The two-line check on `e.octets.size()` joins onto one line, because it now fits the column limit. The include list is sorted, so `DecoderFuzzSupport.h` comes before `base/Texts.h`. Include sorting changes the order headers are seen in. These headers are probably self-contained, but that is worth a quick look so the build does not quietly depend on `base/Texts.h` being included first.

No new test is needed. The check is that the harness still builds and the fuzzer runs unchanged over its existing corpus. It also helps to confirm that running the formatter again over the file is a no-op.